Checking a replay is slower than it should be, and the game-state hash is a large part of that cost because it runs once per second of every replay checked. I want that hash to cost less while still being a 64-bit hash of the dumped state that separates differing states as well as before.

Today gameStateHash writes the scene's state to JSON and then runs byte-wise FNV-1a over the text. Each byte costs an xor and a multiply by 0x100000001b3, and every multiply depends on the one before it. That serial chain of multiplies is a third of the hash's cost. I'll keep the FNV step and feed it eight bytes at a time: memcpy each word out of the string (which avoids alignment and aliasing trouble), xor it in, multiply, and then do the leftover tail byte by byte as now. Changing to a different hash family would pull in more code for little gain. Because memcpy reads bytes in native order, the result only matches the "little-endian words" description on little-endian hosts. The header comment must stop calling it plain FNV-1a.

This changes every hash value. Any stored replay hashes or tests with fixed expected values probably need regenerating, and that still needs a look. A test should cover strings shorter than eight bytes, exact multiples of eight, and longer strings with a tail, and check that equal states give equal hashes and that a single-byte change alters the hash.